wzcompare reports false changes when the two reports name the same files differently. A text report (wzresult.txt) writes names in its Windows code page, while a JSON report is Unicode, so a file with a non-ASCII name shows as removed and added again when a text report is compared with a JSON one. Paths that differ only in letter case, which Windows treats as the same file, also fail to pair, both in the file list and for a device's driver file. Such names should pair as the platform would open them. Users also need a way to give a text report's code page when the report does not state it (`--codepage N`).

Today `pair_up` builds a `KeyedPlace` for every item. Each one holds a full copy of the key string, which is either `f.path` or `*f.entry` joined by a NUL to `*f.relative`. The function stable-sorts these by key, numbers repeats of the same key, and merges the old and new lists on (key, occurrence). The match is exact byte for byte, so "C:\Windows" and "C:\WINDOWS" are different lines. Likewise, `compare_details_record` compares a device's driver only when `p.file->path == q.file->path`, and otherwise reports the line as changed.

The fix for case is to pass every key through `name_in_upper_case`, including both parts of the entry/relative key, and to use the same folding for the driver path check. The "driver …" label keeps the original `p.file->path`. The file list is most of a report, though. If I keep the current index, every item holds a second, upper-cased copy of its path. Instead the index will hold only a `std::hash` of the key and the item's place, and `HashedPlace` sorts by (hash, at). Where the merge finds runs of equal hashes in both lists, `pair_run` builds the keys again for those items only. It sorts them by (key, place) and pairs the n-th item of a key in one list with the n-th in the other. This keeps the rule the old `occurrence` count gave us, and a hash collision never pairs two different names. I considered a map or an unordered map of strings, but both copy the keys and allocate per item, which is the cost I want to avoid.

The encoding problem comes from the loader. Text reports now reach `compare_reports` already decoded into UTF-8, from the code page their System details name or from the one set with `--codepage`. That leaves names a JSON report holds that the text's code page cannot write at all. So when exactly one record has `code_page`, I copy the JSON one and pass the copy to `limit_report_to_code_page` with the text's page. The names then read as the text report would show them, and I compare again. `compare_two` already calls `match_code_pages` in place. The copy is for callers whose records must stay as they are, probably the baseline and table runs, and that still needs a look.

One edge case matters here. The recursive call ends only if `limit_report_to_code_page` sets `code_page` on the copy. If it does not, the two records still differ in `code_page` and `compare_reports` calls itself without end. I have to confirm this in that function. The order of results should not change: `partner` and `paired` are filled the same way as before, and the walk that emits pairs in old order and added items after them in new order stays untouched.

Other parts of the tool change with this. The loader decodes text reports and remembers the unstated code page. `wzcompare` accepts `--codepage N` and rejects any page `code_page_known` does not know. `ReportRecord` gains `code_page`, and `write_stdout` sends UTF-8 to a Windows console as wide characters. This file includes "name_case.h" and "report_code_page.h".

Tests should cover these points:
- Two file lists differing only in case pair with no change reported.
- Repeated keys pair in order, with extra items counted as added or removed.
- Keys built from entry and relative pair regardless of case.
- A driver path differing only in case still compares the file's facts.
- A text report and a JSON report with a non-ASCII name pair up.
- A JSON name outside the text's code page compares as the text would render it, and the comparison returns rather than recursing.

A forced hash collision is hard to produce with `std::hash`. I may test `pair_run` directly with a hand-built run of different keys instead.